The report's input-data section still describes every beam as a plain rectangle, even now that a T section can be entered and is used by the calculation. A reader of a T-beam report cannot see the flange width bf and thickness hf. It also does not say whether the flange is on the compressed or the tensioned face, which case of the stress block applied (λx within hf or beyond it), or how the cracking moment and minimum steel were taken for the T. The input table should show these for T sections, so the report records what was actually computed.

Today `DadosDeEntrada` builds its table of input rows (the base, the x-max option, the precision, then `BlocoDeTensoes`) with no knowledge of section shape. The calculation side now carries `D.Forma` (T, Bf, Hf, MesaComprimida), and `Verifica` fills `D.Verif.CasoMesa` when λ·x ≤ hf with the flange compressed. It also uses the T's area and W0 for As,min and the steel ratio. So the numbers in the report already depend on the T, but the report never says so. The CSV export already writes a "caso_T" column through a shared `CasoDaSecaoT` helper in `output/TextosSecaoT.h`. I'll reuse that helper so the report and the CSV word the case the same way.

I'll write a small helper that runs only when `D.Forma.T` holds. It inserts three rows right after the first row, which holds "Base b". In a T that value is the web width bw, so the flange data belongs next to it, not at the end. Each row is a label/value pair twice, like the existing rows. The first gives "bf × hf" and whether the flange face is compressed or tensioned. The second gives the case string from `CasoDaSecaoT`, with "(λx ≤ hf)" or "(λx > hf)" after it, and a short note on the formulas. With a tensioned flange the block sits in bw, and the flange only enters As,min, Ac and Mr. In the flange case the block is rectangular of width bf. Otherwise the overhangs (bf − bw)·hf·σcd act at d − hf/2 and the web carries the rest. The third row gives Mr as 1.2·fctk,inf·Ic/yt. It also gives the As,min basis, which depends on `D.Edicao`: the Tabela 17.3 ωmin for NBR 2003, and Md,min = 0.8·W0·fctk,sup with W0 of the gross T otherwise. Numbers go through `N`/`N.Curto` so the decimal separator follows the user's format.

Edge cases are few. When the flange is tensioned, `CasoMesa` is false, so the suffix reads "λx > hf", which is harmless next to the formulas note. A rectangular section must leave the table exactly as before. Tests should check that rectangular output is unchanged, and that a T inserts the rows at position 1 with the right mesa/alma wording. They should also check both norm editions.